Brisca should play on the same trick-taking table as Tute, and today it cannot.

The trump exchange is written only into Tute's turn. It assumes the deck has 2s, and it stays open until the talon is empty, while in Brisca it must close at the last drawing pass. Scoring a trick always adds 10 points for the last trick, which Brisca does not award.

I want both games to share these rules, each with its own terms. The computer's card choice should also not depend on how a hand happens to be arranged.

Right now Tute's turn code holds its own CambioOfrecido. That function offers the exchange while CartasRestantes is above zero, to the seat that won the last trick, with the 7 when the turned-up card has points and the 2 otherwise. Tute's ValoraCarta repeats that rule inline: it uses Puntos(NumeroMuestra) to choose between 7 and 2 and checks CartasRestantes > 0.

This duplication has two costs. First, a deck without 2s gets an exchange card that does not exist. Second, Brisca has nothing it can reuse. AnotaBaza always credits 10 points for the hand's last trick. PonCartaEnBaza does the raise, wait, remove and compact steps inline, so another game cannot play a card without also taking on Tute's trick bookkeeping.

I'll move the exchange rule into the shared trick module as small pieces. NumeroDeCambio gives 7, or otherwise 2, or 4 when the deck has no 2s. CambioAbierto keeps the exchange open while CartasRestantes is greater than NumJugadores in Brisca and greater than 0 otherwise. CambioOfrecido adds the seat and holding checks. NumeroComoMuestra lets a valuation treat the exchangeable trump as the turned-up card. I prefer these named pieces to a per-game flag inside each game's copy, because the rule is one rule with two closing points. Tute's ValoraCarta then calls NumeroComoMuestra and does not recompute the exchange itself.

SacaCartaJugada takes the first steps of playing a card out of PonCartaEnBaza. It leaves CartaX and CartaY set by PosicionCarta for the flight. AnotaBaza gains a DiezDeUltimas parameter, so every existing caller has to pass true to keep Tute's scoring. That needs a careful look. CambiaSieteTriunfo must also redo the Brisca choice after an exchange, just as it does for Tute.

For determinism, HuecosPorNaipe stable-sorts the slots of series 1 by palo*16+numero. A choice that sorts values over this list then breaks ties by card and not by slot position.

Tests should check four things. NumeroDeCambio should return 4 in a deck without 2s when the turned-up card has no points. In Brisca the exchange should close exactly when CartasRestantes equals NumJugadores. A permuted hand should give the same HuecosPorNaipe card order. Tute's last trick should still score 10 more, and Brisca's should not.